Several test files each define their own copy of the helper that turns an update number from tests/data/window.json into its update id. The copies are identical, so a change to the id format would have to be made in every one. The tests should share a single definition.

Right now this test file has its own `UpdateId(int)` in an anonymous namespace. It pads the number to eight digits and appends the fixed suffix "-0000-4000-8000-000000000000". The same body appears in at least four other test sources. Two of them are headers that define it `inline`, one of which is a fixture header. That header can collide with file-local copies in any source that includes it. It also means the mapping between numbers and ids in window.json lives in several places.

I'll put the function in one small header, update_numbers.h, as an inline free function. Each test then includes that header and drops its local copy. I could have kept the fixture header's inline version and had everything include that, but that would pull heavy fixture dependencies into tests that don't need them, such as this results test.

Every file that uses `UpdateId` must now include the header, including any I haven't touched yet; I still need to check for those. The output must stay byte-for-byte the same, so existing id comparisons keep passing without edits.